The general request coroutine `requestAsync` has its whole body inline in the API header. It should be a plain declaration there, with its definition in a source file, and callers must keep working unchanged. Its callers in tests and the benchmark also await API coroutines through capturing lambdas that can outlive their captures.

Right now the header defines `requestAsync` inline. It builds a `Continuation<Result<JsonObject, ApiError>>` and calls `api.request` with success and failure callbacks that resume it. Then it awaits the result. So every file that includes the header compiles this coroutine body and needs the continuation machinery. I want only the declaration in the header. The body goes into the source file next to `parseAccount` and the other response adapters, so it is compiled once. The behaviour and the signature stay the same, so callers need no change.

While I am in this area I also fix the callers that await `startTranscribeJob` through an immediately invoked capturing lambda coroutine. The lambda is a temporary, and it dies at the end of the full expression. The suspended coroutine then reads its captures through a dangling closure. A small `storeResult` template fixes this: it takes the task and the output reference as parameters, so both live in the coroutine frame. The tests and the benchmark then check `has_value()` and then `ok()`. The tests should still show the job result arriving after the scheduler runs, for both success and parse failure.